The MIDI output connections, the loopback one among them, report success or failure only as a bare bool, and they take a raw pointer plus a length. So a caller cannot tell a timeout from a hard failure. Outputs should report a richer outcome and take a byte span, matching the other backends.

Right now LoopbackOutput::Send takes a data pointer and a uint32 length. It refuses when the output is closed, when the pointer is null or when the length is zero, and otherwise returns whatever device_->QueueFromHost gives back for {data, length}. Close marks the output closed and returns true. The other backends are moving to a shared Result type. The JACK output and the ALSA stream output now return Result, and the raw MIDI sink tells kTimedOut apart from kFailed. The loopback has to follow, or it no longer overrides the interface.

I switch Send to take a std::span<const std::uint8_t> and return Result. A closed output or an empty message gives kFailed. The null-pointer check goes away, since an empty span already covers that case. QueueFromHost probably needs to take the span and return Result too, and that still needs a look. The limit stays unused because the queue never fills. Close returns kOk. Tests should pin down that an empty message and a send after Close both yield kFailed, and that a normal send passes through what the device returns.